At the counter, the 前台收银 right is checked in the wrong places. The main window, the cashier key dispatcher and this file each test it before calling the checkout and hold handlers. When the actions are reached another way, those handlers do not check it at all. Empty-cart messages are also produced in several places, and the texts for F1 and 开始挂单 differ. The wanted outcome: the refusal comes first, whatever the cart holds. The 结算 button speaks on an empty cart and F5 stays silent. F1 and 开始挂单 each keep their own empty-cart text.

Today runCheckout and holdOrder each call rights::checkRight with rights::CounterRight before doing anything else. runCheckout uses the Cashier refusal wording, and holdOrder uses the standard one. Only after that do they hand off to cashier::startCheckout and cashier::holdCurrentOrder. handleCashierKey does the same thing again, and so does MainWindow::handlePosHotKey. The checkout's empty-cart rule also lives in those dispatchers: handleCashierKey tests !cart.isEmpty() for F5 and shows kEmptyHoldText for F1. The main window tests lines > 0. The result is that the rights logic is repeated, and each path can drift from the others.

I want every handler to check the right itself, so the dispatchers simply forward the key. The hold path makes this concrete. holdCurrentOrder now handles a HoldStatus::Refused result from holdOrder and shows the standard refusal text. openHeldOrdersWindow checks the right before it opens. That means this file must stop checking, or an account without the right would see the refusal twice. It also means the Rights.h include goes away here.

Because the handlers now see the empty cart themselves, the caller has to tell them how to phrase it. For the hold, holdCurrentOrder takes an emptyCartText. F1 passes cashier::kEmptyHoldText, and the 开始挂单 button passes heldtexts::Empty, which is probably "暂无数据！" going by the button's comment. That requires including HeldOrders.h. For the checkout, startCheckout takes a cashier::EmptyCart mode. The key binding passes Silent, and the checkoutRequested button passes Said. I choose a mode over a text parameter because the key says nothing at all rather than something different. I still need to confirm that startCheckout's signature and body handle both modes, and that its refusal uses the Cashier wording that runCheckout used to supply.

I considered keeping the check here and dropping it from the dispatchers. I rejected that, because the held-orders window, restore, return and the drawer would all still need their own guards. Only putting the check inside each handler covers every way in. The ordering matters too. The refusal has to come before the empty-cart message, so the handler must test the right before it tests the cart. For the hold, that follows from holdOrder returning Refused ahead of EmptyCart, which I should verify.

Some edge cases need care. Esc on an empty cart stays silent in the dispatcher, and resetCart now takes the context and parent, so it presumably checks the right itself. F5 during a sale still does nothing, because handleCashierKey keeps its isBeingSold test. backToScanBox now runs after a refusal too, which it did not before, so focus returns to the scan box. The F2 button still goes through handleCashierKey, so it reaches openHeldOrdersWindow and that function's new check.

The tests should run the real handlers instead of stub actions. With no right, each counter key must show only the refusal and change nothing: no line removed, no held row written, no drawer pulse. With a clerk account on an empty cart, F5 must be silent and F1 must show "当前列表还没有订单！". With a line in the cart, F5 must open the CheckoutWindow. F1 must hold the order with "挂单成功！挂单号【1】" and leave no lines, and F2 must open the HeldOrdersWindow. To keep the hold numbering stable, the tests should clear 提交挂单 and 挂单号 before each case and reject the dialogs. A separate check should cover the buttons, confirming 结算 speaks on an empty cart and 开始挂单 uses its own text.